The failure message of the Alt+Down calendar focus test appends a long diagnostic built from the focused widget's window title, parent class name and visibility. It is noisy, and it can crash the test when the focused widget has no parent. The message should just say which widget class holds the focus, or "nothing".

In AltDownPicksADayWithTheArrowKeysAndEnter, the EXPECT_TRUE on focus being on `days` or `calendar` streams the focused widget's class name. It then streams a second expression that, when a focus widget exists, concatenates its window's title, `parentWidget()->metaObject()->className()` and `isVisible()`. That looks like leftover debugging. It dereferences `parentWidget()` without a null check, so a top-level widget holding focus would segfault while the failure message is being built, and the real assertion failure would be hidden. It also makes ordinary failure output harder to read.

I could guard the parent pointer. But the class name alone is enough to tell what stole the focus, so I'm dropping the extra expression entirely and keeping the "nothing" fallback for when there is no focus widget. The assertion itself, the wait loop before it and the key clicks after it stay as they are. Only the text of the diagnostic changes, so no new test is needed.